Opening, saving and deleting a datasheet gets slow once the database holds many datasheets. Every time the designer or the calibration window reads a datasheet's steps, and every time a save or a deletion removes them, the whole steps table is scanned and sorted, because nothing lets the engine go straight to one datasheet's steps. New databases should be created so that these lookups are direct and need no sort. Existing databases, including ones upgraded from the old version, should be brought up to date by the log-on check, with the System Manager's log-on, and the user should be told it was done. If that log-on is cancelled, the user should stay logged on and be asked again at the next check.

The own tables are built by `tsl::schema::createAllOwnTables`, and `shell::Init_Database` is the log-on check. It compares the database with what the program expects and asks for the System Manager's ID and password, with the update prompt, when something needs changing. Right now it looks at tables, columns, rights and the old version's upgrade. Indexes are not part of that check. The steps in `TSL_DatasheetDetails` are read with a filter on `Datasheet_ID` and an order on `Row`, and they are deleted with a filter on `datasheet_ID`. With no index on that key, both statements scan the whole table, and the read also has to sort.

I want one index, `tsl_datasheetdetails_datasheet`, with `Datasheet_ID` as its leading column, probably followed by `Row`, so that the ordered read comes straight out of the index. The key has to lead for a second reason too. When a header in the manager table is deleted, the engine checks the foreign key by looking up the steps through that same column. A separate index on `Row`, or a different column order, would miss that case. The schema should keep a list of its own indexes next to its tables. Creating all tables builds them, and the shell gains a way to list the ones missing from a live database, so the check works from the same list.

For an older database, the check should treat a missing index like any other needed update. It asks with the existing update prompt, builds the index with the System Manager's connection, and tells the user with one short notice that datasheets now open, save and delete faster. A cancelled prompt is an edge case. Missing tables log the user out when the prompt is cancelled, but a missing index is not fatal. Here the check should report Done, show no message, leave the index missing, and not log out or end the program. The index then gets added at the next check. Once it exists, a later check must ask nothing and say nothing. The old-version upgrade has to add the index as well, and its notice comes after the "Version 2.0 update complete." message and, on PostgreSQL, after the modification message. Existing step rows must stay untouched.

The tests should check real query plans, not just that an index row exists. On SQLite that means `explain query plan` and its detail column. On PostgreSQL that means `explain`, with sequential scans turned off for the statement and reset afterwards. Otherwise a tiny test table would be planned as a sequential scan whether or not the index exists. For both the ordered select and the delete, the plan must name the index and must show no "TEMP B-TREE" or "Sort". The tests should also check that the first entry in the schema's index list leads with `Datasheet_ID`, since the foreign-key lookup depends on it.

One test covers a fresh database with two datasheets. Another drops the index and goes through the whole flow: confirm exactly one index is reported missing, cancel once, then give the zv/zv log-on. After that, the index is present after a schema refresh, the plans are good, the one step row is still there, and a following check with the stored password cleared is silent. The existing upgrade test gains the new notice and the assertion that no index is missing.

The upgrade path and `Init_Database` still need a look, to find where the index step fits. It has to run after the tables exist and inside the same System Manager session, so that the order of notices matches what the tests expect.